The drive's channel code calls the parsed filename result `spec` in `Open`, `OpenRead`, `OpenWrite` and `List`. That name does not make clear it is the result of parsing the raw pending command text. Rename it for clarity, with no change in behaviour.

`Open` fills a local `FileSpec` from `pending_` and `pendingLength_` through `ParseFileSpec`. It then passes that value on to `List`, `OpenRead` or `OpenWrite`, and all three use the same `spec` name for it. Calling it `parsed` makes clear that this is the checked result, not the raw bytes still held in `pending_`. Probably no other name fits as well across all four sites. The edit is a pure rename: no condition, mode check (`'W'`, `'A'`, `'R'`), type fallback or wildcard rule changes.

The rename has to reach the private declarations in the class header and each definition, in both the channel file and the listing file, so the parameter names match. I still need to look for any other use of `spec` for this value, such as comments or helper code, so the naming stays the same everywhere. No new test is needed. The existing open, load, save, append and directory-listing tests should pass unchanged, and that shows the behaviour is the same.